The DTAUS warning shown before a payment run says the items "sind aber als bezahlt gebucht", as though they were already booked as paid. The user is still choosing whether to go ahead. The text should say they will be booked ("werden … gebucht"), so users are not misled about what has already happened.

In ZahlungsLaufPruefen, when the payment file would be written in DTAUS format, the user gets a Warnung question with JaNein buttons. If the answer is not Ja, the function returns p early. At that point nothing has been booked yet, and the Zahllauf test confirms this: after the dialog the ZV content equals `vorher` and no files exist. The sentence "die Posten sind aber als bezahlt gebucht" describes a past state, which is wrong and could scare the user into thinking damage is already done. The fix is the future-tense "werden aber als bezahlt gebucht".

This is only a wording change. The rest of the text, the button set and the control flow stay the same. The test in VorDerUmstellungBrauchtDTAUSKontonummerUndBankleitzahl compares `fragen.letzterText()` against the exact string, so I update its expected text in step. Other places that carry this message, such as translations or docs, probably deserve a quick search.